When the settings directory can't be written, the auto-spin periodic save and the save made on opening the game slots show an error every time. Only the store after a paid spin limits this. All in-play stores should report a failure once, and again only after a store succeeds. The window must also forward the painter interface's new free-spin label drawing.

Right now spinSettled stores "CurrentGame" with saveLoadGame, passing !m_spinStoreFailing so the message appears only while no failure is pending. The result sets the flag, so a later success clears it. saveRunningGame makes the same call without that argument, so it probably reports every failure. The header says it serves auto spin's periodic save and opening the game slots, so a long auto spin against an unwritable directory can raise a box each time. I'll move the guarded call into one private storeRunningGame, and call it from both saveRunningGame and spinSettled. spinSettled still stores history after it. I'm renaming the flag to m_runningStoreFailing because it now covers more than spins. The close path keeps its own direct saveLoadGame call, so a final save failure is still reported in full.

I also need a drawFreeSpinLabel override that hands off to m_painter, matching the other draw forwards. A test should use a store that fails and check three things: the first failure from either path is reported, later failures from both paths stay silent, and one success re-arms the report.